When the program shuts down, it closes every loaded window in turn. If closing one window deletes another window that is still waiting in that list, such as a window it owns, shutdown then reaches the deleted window through a dangling pointer. Shutdown should skip any window that is already gone.

TerminateProgram takes a snapshot of LoadedWindows() as a vector of raw QWidget pointers. It walks that vector from last to first and closes each window, going through the enclosing QMdiSubWindow when there is one. Closing a window runs that window's own close logic, and that logic may delete another widget from the snapshot. When the loop gets to the deleted widget it calls parentWidget() on freed memory. I would rather not re-query LoadedWindows() on every pass, because that changes the order and could revisit windows that are already closing. Instead I will hold each entry in a QPointer. The pointer clears itself when its widget is destroyed, so the loop can check for null and move on.

The order and the close path stay the same. The test needs two top-level windows that each delete the other in closeEvent. After m_main->close(), exactly one of the two should be gone, which shows the deleted one was passed over rather than dereferenced. The test then cleans up whichever one is left.